When the view repaints only the part of the window where an edit changed something, text can come out wrong at the edges of that part. Letters are clipped, or pixels are left over from an earlier state, because a text is judged to reach only as far as its pick box. That box takes each letter as wide as the text's height, but a real font lays out wider letters (a W), deeper descenders and taller accents. A partial repaint should give exactly the pixels a whole repaint gives. For that, the area a text may actually paint has to be known generously.

Today recordExtents gives a text, attribute or attribute definition a box built from its point, height, width factor, justification and rotation. Each character is taken as wide as the height times the width factor, reaching kDescent heights under the baseline and kAscent over it, with nothing past either end. That is enough to pick a text and to size a drawing, and I want to keep it that way for those uses. It is not enough to say which entities may put pixels into a region being repainted. A painter's font can lay out a W wider than the height, and italic or leaning letters may spill past the start or end. A width factor of zero or below is also drawn at 1 by the painter, while recordExtents takes the absolute value, so a factor of -0.1 gives a box far narrower than what is painted.

I want a second extents function, inkExtents, that matches recordExtents for everything except text. For text it uses wider, more generous numbers. Letters are taken as 1.5 heights wide, half a height is allowed under the baseline, 1.5 heights over it, and a tenth of a height of margin at each end. The width factor follows what the painter does: the given factor is Text's vy2 when nonzero, otherwise 1. The effective factor is the larger of its absolute value and, when the given factor is not positive, 1. An overestimate only costs a few extra entities painted in a partial repaint. An underestimate breaks the promise that a partial repaint equals a full one, so erring wide is the right trade.

Rather than copy the box geometry, I factor it into a textBox helper. It takes the record, a width factor and a small TextSpan of four values: per-letter width, depth below, height above and side margin. recordExtents calls it with 1, kDescent, kAscent and no margin, so the pick box stays as it was. The side margin widens both ends before the rotation turns the four corners. Justification still shifts the left edge by half or all of the text's width, and the margin is applied around that. An isText helper gathers the three text kinds so both functions test the same set. One edge case remains: a zero height still falls back to 1 through the existing vx2 test, and an empty string gives a box of width zero plus the margins, which is fine.

Other code has to move with this. The block extents template needs a way to total a block through inkExtents, so blockExtentsOnce takes the per-record extents function as a parameter. blockExtents passes recordExtents and a new blockInkExtents passes inkExtents. The renderer's lookup then asks the engine for a block's ink box rather than its pick box, and the engine's blockInkBox needs checking to confirm it goes through blockInkExtents. Polygons and inserts are handled by the renderer itself. INSERTs are excluded inside inkExtents only because recordExtents already excludes them.

An alternative is simply to enlarge recordExtents. But picking and drawing extents would then grow around every text, changing what a click near a label selects and how zoom-extents frames a drawing. Keeping two boxes with one shared geometry avoids that.

Tests should pin several things. recordExtents of texts is unchanged for each justification and rotation. inkExtents contains recordExtents for text, and equals it for lines, circles and solids. A text with width factor 0 or negative gets an ink box at least as wide as one with factor 1. The block ink box of a block holding text is at least as large as its ordinary box. Ideally a rendering check also shows that repainting a region around an edited text gives the same pixels as a full repaint.